Two tests of the main form carry the same setup nearly word for word. CaptionsAndStatusPanelsFitAtEveryFontSize and EveryControlOfTheOptionsColumnCanBeScrolledIntoView both set the window's font size, expand the Settings and Export panels, resize the window, wait for it to settle and, when QV_SCREENSHOT_DIR is set, save a picture. When one copy changes and the other does not, the two tests drift apart and the pictures they save may stop being comparable. The setup should live in one place. Both tests should keep checking exactly what they check now, and the pictures should keep their current file names.

Today each of the two tests builds a TWindow from ManyHoleDesign and then repeats the same setup inline. It takes the form's font, sets its point size and applies it. It clicks the QToolButton inside CategoryPanelSettings and CategoryPanelExport to expand them. Then, for each window size, it resizes the form, waits with QTRY_COMPARE until the size matches, and calls QApplication::processEvents. If QV_SCREENSHOT_DIR is set, it grabs the form and saves a PNG.

The only real differences between the copies are small. The first test reads the environment variable once, before its loop; the second reads it inside the loop. The file name prefix is "window" in one and "options" in the other. That is duplication waiting to drift, and more tests of this kind are probably coming.

My plan is two helper functions in the file's anonymous namespace, next to RectIn. UseFontWithOptionsExpanded takes the form and a point count, applies the font and expands the two panels. ResizeAndKeepPicture takes the form, the size, the points and a name prefix. It resizes, waits and processes events, and saves the picture as <Name>-<points>pt-<width>x<height>.png. The prefix is a parameter, so the existing "window" and "options" names stay as they are.

I considered one bigger helper that also loops over sizes. I'm not doing that, because the two tests use the sizes in opposite orders and do different checks inside each iteration. That order may matter: the scroll test starts at 640x480. Keeping the loops in the tests leaves that visible.

There is one catch. QTRY_COMPARE is a QtTest macro that returns from the enclosing function when it fails. Inside a helper returning void, that return only leaves the helper, so the test body carries on. That differs from today, since the macro now sits directly inside gtest TEST bodies, where its return ends the whole test body, so the helper loses that early stop. I should still make sure it compiles inside a plain void function, and note that a failure there is reported through QtTest rather than gtest. The helper also reads QV_SCREENSHOT_DIR on every call. That means a slight change for the first test, which cached the value. It is harmless, since the environment doesn't change during a run.

No other code should need to change, as the helpers are local to this file. As for verification, the refactor should leave behaviour alone. Both tests should pass at 8, 10 and 14 pt at both sizes, as before. I'll also run once with QV_SCREENSHOT_DIR set and check that the same file names appear, such as window-10pt-640x480.png and options-14pt-1280x1024.png. The SCOPED_TRACE messages stay in the tests, so failure output still names the point size and the window size.